The load rows report a "kernel drops" figure per feed, but it is only the server's own drop counter. That counter can miss losses, for example datagrams lost at the end of a run with nothing arriving afterwards to report them. So a row can show zero drops while the socket really lost traffic. I want each row to show the true socket-level drop count for each feed over the run, next to what the server counted, so the two can be compared. The storm run should also report server and load-process CPU, as the other runs already do.

Today RunRow fills its "kernel drops" column from the server's /metrics series feed_kernel_drops_total for each feed, and adds those values into drops_all for the "all feeds" row. That is the number the server believes it lost, not what the kernel dropped. As I understand how the server gets it, the drop count reaches the process attached to a later received datagram. If the socket overflows near the end of a run and no further datagram comes in for that feed, the loss is never reported and the column understates it. That is exactly the situation a saturating load row creates.

The kernel keeps an independent per-socket drop count in the last column of /proc/net/udp (and /proc/net/udp6). The helper UdpSocketDrops(port), in the shared header, reads both tables and sums that column for every socket whose local port matches. It is cumulative, so the row has to take a baseline. I snapshot it for each feed port into socket_drops0 alongside the existing m0 and udp0 snapshots, before the clock starts. After the run I subtract that baseline to get the run's drops. I keep the server's figure too, renamed to counted, because the gap between the two is the interesting diagnostic. If I replaced it outright, I would lose the ability to see whether the server's own accounting is falling behind.

The table grows a column, "kernel drops" and "server counted", both seven wide. The old drops column was six, so the header lines, the per-feed format and the totals format all have to change together. The "all feeds" row sums only the socket figure, since that is the one I trust. It passes an extra empty string for the counted column so the later columns stay aligned. The argument counts in those printf calls need care, because a mismatch there shifts every column silently.

There are some edge cases in the lookup. The port in /proc/net/udp is hex after the last colon, so I parse with base 16 and use rfind, which also works for the IPv6 address form. Any socket on that port is counted, so if something else is bound to the same port the numbers would include it. For a load harness that is probably fine, but worth remembering. The tables reflect the current network namespace, so this assumes the server runs in the same one, which probably holds here. A feed port that is missing gives zero on both reads and a zero delta, not an error. I use server.FeedPort(f) for both the baseline and the final read so they always refer to the same socket.

Separately, RunStorm prints latencies but says nothing about CPU cost. I take ThreadTicks for this process and the server right after storm_us is stamped. I take them again right after sims.Running(start), together with storm_s as the elapsed seconds. Then I print both through ThreadCpuText, the same way RunRow already uses ThreadTicks. The shared header is also renaming ResidentKb to StatusKb with a field argument. Any other caller of ResidentKb besides the soak tool still needs a look.

To check it, I would run a row at a rate above what the server sustains. The socket-drop column should be nonzero and at least as large as counted, and sent minus received should roughly match it. At a gentle rate, both columns should stay at zero. The storm run should print one CPU line for its interval.